Restoring an environment from an uploaded zip archive has no bound on what the archive may contain. A huge archive, or one whose entries inflate enormously, can fill the server's disk before anything flags it. Restores should refuse such an archive as a whole, against configurable limits, with an error naming the setting, its value and what went past it, so an administrator can see why and adjust.

The error catalogue header holds the API errors as CatalogueError constants: kLockFailed, kCreateFailed, kAccessDenied at codes 5 to 7, then the 10000-range entries. raiseFormatted already exists for kExchangeRateNotFound, whose description is a printf format filled with three strings. The extraction code will check entry counts, per-entry bytes, total bytes and inflation ratio against limits taken from settings. It needs one catalogue error to raise when any limit is exceeded. That error has to carry the setting name, its value and a description of the breach.

A single new constant, kArchiveRefused, at API code 12, with the format "Archive refused by the restore limit %s = %s: %s", fits raiseFormatted's three string arguments exactly. So I reuse that helper rather than adding a new raise path or one error per limit. Its comment should say it takes the setting, the value and what went past it. The raiseFormatted comment should list it next to kExchangeRateNotFound. A test should confirm the raised error is ("API", 12) and the message reads "Archive refused by the restore limit maxRestoreEntries = <n>: the archive holds <m> entries" with the values filled in. It should check similar messages for the byte and ratio limits.